Searches restricted to the main text or to the footnotes, hamza-exact searches, and words with leading or inner wildcards currently have to read and check candidate pages one by one. On large libraries this is slow. We want these queries answered from a per-page term index, so that no pages need checking, while giving exactly the same pages, titles and too-broad warnings, in the same order, as the page-by-page path. Stores created before the index existed must keep searching correctly until their index is built. The build must be able to stop and resume later.

Right now the engine gets its vocabulary from the full-text index's fts5vocab view over pages_fts. Whenever a query limits itself to the main text or the footnotes, or asks for exact hamza forms, the matching pages still have to be read and checked afterwards. A leading or inner wildcard like "*ثنا" or "ح*ثنا" cannot be expanded by a forward range scan either. With the page index, the vocabulary can come from page_terms. That table has a reversed key, which makes leading wildcards possible, and the page_forms table covers sections and hamza. In run(), the index is used only when PageIndex::ready holds and the page-checked path is off. Forms are written when hamza is set or when one of the two sections is off, and formsServe agrees.

There are two risks. The index path could quietly return different results from the page check, and a half-built index on an older store could be consulted. So I am keeping the old path behind setPageCheckedPath and exposing pagesChecked. That lets a test run both paths side by side and confirm that the index path reads nothing. I considered comparing against hard-coded expected page lists. But the corpus is large, and what actually matters is agreement with the existing path, so comparing the two paths directly is sturdier.

The fixture needs footnotes. The corpus books 1 to 3 have none, so every third page gets a footnote made from the next page's first 40 words. That gives real duplication across the separator line. A small handmade book 9 covers the tricky cases. One is a phrase split across the "__________" line ("أبي" before it, "هريرة" after). Others are plain versus hamza alef, "إبي", a digit glued to a word ("حدثنا12"), a marked "صَلَّى" next to an unmarked one, the rasm spellings "الصلوة"/"الزكوة", and "آمن إيمان أمر" in a footnote for hamza affix matching.

The cases cover common, phrase, prefix, near, rare, affix and morph words. They also cover leading and inner wildcards, each section alone, exclusions, alternatives, or-phrases, rasm spelling in the footnotes, and titles. Ordered near and tashkeel are still expected to read pages, so they are marked as not answered by the index alone. For those I only assert equal results, not zero checks. Every case must return a non-empty result, or the comparison would be empty and prove nothing. tooBroad must match too.

The second test is about an older store. I drop the triggers, page_forms, page_terms and the page_index meta keys, then measure the baseline. Next I run PageIndex::build with a batch size of 25 and a progress callback that says stop after the first report. That report must be exactly 25, the result must be Build::stopped, ready() must be false, and the results and the number of checked pages must equal the baseline, which shows the partial index is ignored. A second build must resume, with its first report at 50 and its last at the total, and return complete. After that, page_terms must match the installed table row for row, the results must be unchanged, and zero pages must be checked. A further build on the finished index must simply report complete.

One edge case in the engine needs handling. If a word's forms go past maxWild, formsOf fails. The run must then rebuild the vocab with useIndex(false, false) and fall back to the page check for sections and hamza. That fallback has to give correct results rather than incomplete expressions.